The reference-against-itself band-pass used by `self_similarities` is built by its own copy of the scaling and band-pass steps, separate from the path that prepares reference and camera together. If one changes, the other can quietly drift. The test and benchmark programs also each carry their own copies of `similarity`, `mapped`, `tilt` and `median`. I want one shared definition of each, with results unchanged.

Right now `self_working` repeats what `working_images` does: it picks the reduction `g` from `kFineSide` and the longer side of `img_small`, sets both scales to `g * factor`, sizes the box with `band_pass_box`, area-resizes, converts to float, band-passes, and copies `ref` into `cam`. Rather than keep that copy in step by hand, I will make a copy of the `FeatureEstimate` in which `cam_small` is the reference's own `img_small`, and pass it to `working_images`. The two inputs then match by construction. I still need to check that `working_images` takes the camera's scale from the same `factor` and sizes the box from the reference the same way. If it uses some other per-camera field, the copy has to carry the reference's value. The cost is that the same image is band-passed twice instead of once, which seems fine for one call. The early return for an empty `img_small` stays.

The same idea applies to the helpers in the synthetic-pair code. `similarity`, `mapped`, `tilt` and `median` move there with declarations in its header, and the duplicates in the benchmark and test programs go. One copy of `similarity` took `tx` and `ty`, so its caller drops the trailing zeros, which were always 0 anyway. A test should check that `self_similarities` gives the same shifts and peaks as before on a fixed reference, and that the shared helpers match the old ones.